Asking the product-detail endpoint about the demand (current-deposit) product, e.g. borrowEid HQ000001, returns "项目不存在". The site data describes a demand product, so the app needs its detail page to load like any other product's.

Today the store answers product lookups only from products_. The site's demandProduct entry is not loaded as a product, so product() returns nullptr for its borrowEid. The detail endpoint then reports "项目不存在" with code "1". The fix is to load demandProduct when the store loads. It is kept only when it is a dictionary with a non-empty borrowEid. I run it through prepareProduct, numbered after the regular products, and set its sold amount to borrowSum. Then product() checks it after the list scan.

I keep the demand product separate rather than adding it to products_. The regular list probably feeds the tender listings, and putting it there would likely make it show up in those pages too. demand_ is reset on every load so a reload without the entry drops it. The test case asks getBorrowDetail.app for HQ000001 and expects code "0" with an empty message. It sits next to the existing "product unknown" case.